The check that a cubic Bézier stays within half a pixel of the ink is stricter than the segment check. Where a curve runs close to the edge of the ink, the cubic check gives up on spans it cannot settle quickly, so curves that keep to the ink get turned down. It also samples at a fixed density however deep inside the ink the curve lies. Spline fitting is about to hold Bézier spans to the ink with this check, and every refusal costs a piece. The cubic check should be exactly as exact as the segment check, and the fitter must be able to call it.

Right now the cubic check takes speed as three times the longest control leg and cuts the parameter range into ceil(speed / kStep) equal steps. It samples DistanceOffInk at each step end. When f0 + f1 + speed·(t1 − t0) is too large to prove the stretch lies within kBound, it samples that stretch more finely. It then refuses the curve as soon as any fine pair fails the same sum test. That means it returns false when it merely cannot prove the curve is on the ink, not only when it has found a point off it. The segment test works differently. FindOffInk hands an undecided interval to OffBetween, which bisects. It stops with a point off the ink only when the midpoint is farther than kBound, or when the interval has shrunk below kFinest. So a segment hugging the ink's edge passes, while a cubic along the same edge may fail. The cubic check also pays for speed/kStep samples even when the whole curve sits well inside the ink.

OffBetween is already the right tool, but it is hard-wired to a straight segment a + d·t of length len. Its logic needs only two things: a point at parameter t, and an upper bound on how fast that point moves. For the segment the bound is len; for the cubic it is 3 × the longest leg. I'll make OffBetween a template over a path callable plus a speed. FindOffInk passes a lambda for a + d·t with len, and the cubic passes a lambda around CubicAt. This way one bisection serves both, and they cannot drift apart. The alternative is a second bisector written only for cubics, or more tuning of the fixed fine sampling. Either would keep two near-copies with subtly different refusal rules, which is exactly the present problem.

The new cubic loop walks t like the segment's test does. It checks q[0] first. Each step advances by max(kStep, 2·(kBound − f0)) / speed and is clamped to 1. Each new end is sampled, and the curve is refused if the end is off the ink or if OffBetween finds a point between. Because f0 ≤ kBound holds whenever the loop is entered, the step is never negative. Where the curve is deep inside the ink, steps grow, so the loop is cheaper as well as less strict.

Edge cases. A speed that is not below kMaxLength, including NaN and infinity, still returns true as before. A degenerate cubic with all four points equal has speed 0. The step would divide by zero, so after checking q[0] I return true when speed is not positive; a single point needs nothing more. Clamping t1 to 1.0 makes the loop end on q[3] exactly.

The function has to be visible outside its translation unit. I'll move it below SegmentKeepsToInk, next to its segment counterpart, and declare it in the header beside SegmentKeepsToInk so the Bézier fitter can hold spans to the ink with it. This goes together with dropping CStrokeCheck::SegmentOnStroke and the middle-tolerance parameter of FitBezierSpans, and with renaming the stroke parameter to ink. Callers of those still need a look, as do the FitBezier comments, so that they say spans are held to the ink only and no longer to the middle.

Tests should use a brute-force distance over the ink's squares, which the shared ink-grid helper can supply for both test files. They should pin down several things. A cubic running along the ink's edge, within the bound, is accepted. A cubic whose bulge leaves the ink by more than half a pixel is refused. A cubic with collinear controls agrees with SegmentKeepsToInk on the same chord. A zero-length cubic is decided by its one point. Whenever the check accepts, dense brute-force sampling of the curve should find no point beyond the bound.